Opening a file has gaps. A report or any other file that is not a KOLV-WARE data file opens without a word, and the next Save writes sample blocks into it. A data file with damaged samples opens silently, so the user never learns that some samples show only part of their contents. A file whose name is not valid text in the program's encoding may be saved under a different name than the one it was opened from. Opening a device such as /dev/zero can exhaust memory. Each of these should either warn the user or be refused with a message.

Today openPath encodes the QString with QFile::encodeName three times: once for the lock check, once in lockFile, and once for ReadWholeFile. Later, save and saveAs encode the path again inside writeDocument. When the bytes on disk are not valid in the local encoding, the QString has already lost them, so a save can land on a different name. So I want the file system's bytes to be the primary form of the path. I will add openLocalPath, which takes a std::string. openPath becomes a thin wrapper around it, and the QString is decoded only to name the file to the user. lockFile and writeDocument will take the local bytes too. writeDocument decodes them only when it has to report a failure.

The controller has to keep those bytes with the document, so I will add currentLocalPath_. replaceDocument clears it, because any new content invalidates it. That means openLocalPath must set it after calling replaceDocument, not before. saveAs sets it once the write succeeds. save fills it lazily from CurrentFileName when it is empty, which covers documents whose name came from elsewhere. The comment should say it is empty until first needed.

For files that are not data files, the check is simply whether the content starts with kolv::kHeader. If it does not, I ask "does not look like a KOLV-WARE data file. Open it anyway?" with YesNoDefaultNo. Anything but Yes returns false before the lock is moved into lock_ and before state changes. That keeps the promise that a refused open leaves everything as it was. I will not refuse such files outright, because an existing MainWindow test opens a garbage file on purpose. That test now has to answer Yes and expect exactly one message.

Damage is reported only for files that start with the header, because for a foreign file the user has already been asked. reportDamage runs kolv::CheckDataFile on the document and returns if the result is sound(). When no sample is named as damaged, it shows the first problem through ProblemLine. Otherwise it gives the count of damaged samples out of sampleCount and names up to three of them, adding "and N more" beyond that. It is one message, not one per sample, because a badly cut file would otherwise bury the user in dialogs. The file still opens with what can be read. The MainWindow damaged-samples test changes from expecting no prompts to expecting one message containing "is damaged".

For memory, reading or copying a huge or endless source can throw std::bad_alloc. I will wrap the read and replace step in a try block and turn the exception into the same "could not be opened" message. A small refuse lambda shares that text with the read-error path. Whether ReadWholeFile itself bounds its reading and avoids blocking on a FIFO with no writer still needs a look. The test now includes both a FIFO and /dev/zero, so that behaviour has to hold for it to pass.

Tests should pin down several things. Missing paths, directories, FIFOs and /dev/zero must all fail, leave the document and dirty flag untouched, and report. For a non-data file, answering No keeps the old document and answering Yes loads its bytes, and the message text and buttons are exact. A following save writes only the opened bytes plus "\r\n". A damaged file with five samples, four of them broken, opens unchanged and shows a single exclamation message naming three samples and noting the rest.